The cached background image for a preset lands in the wrong place when it is painted into a child widget. It is offset by the widget's position in its window instead of being drawn 1:1 on the device pixels it was rendered for. It needs to line up exactly, both at any pixel ratio and inside nested widgets.

Right now paintBackground handles an image preset by fetching the image from BackgroundImageCache. It then sets the world transform to a plain scale of 1/dpr, using the device's devicePixelRatio, and draws the image at topLeft. That assumes the painter's device transform holds only the pixel ratio. For a child widget, the painter probably also carries the widget's offset within its window, so after the world transform is replaced the image is shifted by that offset. Also, topLeft gets interpreted in device pixels through the 1/dpr scale.

I'll cancel exactly what the painter adds beneath the world transform. First I reset the world transform to identity and read deviceTransform(), which at that point is only the painter's base transform. Then I set the world transform to the translation by topLeft composed with base.inverted(), and draw at the origin. This replaces the guess based on devicePixelRatio with the real value, offsets included. It assumes the base transform is invertible, which it should be for a scale and translate. topLeft is then treated as device pixels. The save/restore pair keeps the caller's state intact.

A test should paint into a child widget at a nonzero offset and at a fractional pixel ratio. It should check that the image pixels land exactly at the expected device positions.